Resolving an axis word such as x, y or z (and the field words of dates) goes through a shared field-name lookup that works the names out again on every path step, pick or element access. The same lookup backs the pair, point and date types, and all of them should keep resolving exactly as today while letting each caller keep what it learned between calls. Several long lines in these files also exceed the project's line width and should be wrapped.

Today `axis_of_word` in the point code hands the word, `kAxisNames` and a count to `time::field_index`, which returns the 1-based axis or 0. The pair code does the same in `axis_of` and `pick`, and the date code in `field_of_word` with `kFieldNames`. Nothing is remembered between calls, so the name table is probably matched from scratch each time. The lookup is changing to take a fourth argument, a per-caller `uint32_t` array, so every call site has to supply one or it will not compile.

For the point module I want a single zero-filled file-scope array of three entries beside `kAxisNames`, one slot per name. `axis_of_word` is used with n of 2 or 3 (z is ignored for 2D), and since the name order is the same for both, one shared array serves point and point3D as long as n never exceeds three. I would rather not have a function-local static here, because the array belongs with the name table. The date code, by contrast, can use a local static in `field_of_word` sized `kFieldCount + 1`. A zero slot presumably means "not yet resolved", so the arrays must start zeroed. That is also why I'd keep them per name table rather than one global cache.

While touching these files I'll also wrap the lines over the column limit: the `form` emit call, `point3d::make_in` and `register_`. Tests should pin that x, y and z still map to 1, 2 and 3 through paths and picks, that z yields 0 for a 2D point, and that unknown words still give 0 or raise `script_cannot_use`. They should also check that repeated lookups return the same answer.